While a query waits on its backend, the proxy holds a second full copy of a long request context. One copy comes from the cascade run taking the request by value, and another comes from the engine entry copying the context. With many long-context queries in flight, that memory builds up. Each waiting query should hold only the request's own copy.

Today `run_cascade` takes `ProxyRequest` by value. Every cascade run copies the whole request, context included, into its coroutine frame, and that copy lives as long as the run. The engine's `unnumbered` also takes the context by const reference and copies it into the request. I'll change `run_cascade` to take `const ProxyRequest&`. Because a coroutine keeps the reference, the header comment has to say that the request, like the cascade, must outlive the run. I'll also have `unnumbered` take the optional context by value and move it in, falling back to `engine.default_context` only when none is given.

Callers must now keep a named request alive for the whole run. In this test file, the fused-tier test builds its request inline as a temporary inside the call, and that temporary would die before the run finishes. So I'm making it a named `const ProxyRequest` and passing that, and other callers probably need the same look. The road test should count megabyte-sized allocations that are still held while the backend is gated, for both the pool path and the cascade path. Only one should remain, the one the fake backend keeps.